When a role name is set in the settings, connecting runs SET ROLE with that name quoted exactly as written. The shipped setting is "QUELT_USER", but the role in the database is quelt_user, because PostgreSQL folds unquoted names to lower case when it creates them. The quoted upper-case name matches no role, so the connection fails. A plain name should mean what it means when written unquoted in SQL. Any other name, such as one with spaces or mixed symbols, should still be used exactly as written.

Today Database1AfterConnect passes settings.roleName straight to PQescapeIdentifier. The result is always a double-quoted identifier, and PostgreSQL matches quoted identifiers case-sensitively. So "QUELT_USER" from the shipped settings never matches the role quelt_user, which was probably created unquoted. The cause is that quoting skips the case folding that the unquoted form would get. I could drop the quoting and paste the name in raw, but the quoting is there for a reason and should stay. Instead I decide what the name means first and then quote it.

I treat a name as "plain" when it fully matches the unquoted-identifier pattern: a letter or underscore, then letters, digits, underscores or dollar signs. A plain name is lower-cased, the way PostgreSQL folds it, and then escaped. Any other name goes to PQescapeIdentifier untouched, so an operator who really wants a mixed-case or spaced role can still get one. One edge I accept: someone who deliberately created a role with a plain-looking mixed-case name, such as "QueltUser" quoted, can no longer reach it through this setting. The plain pattern only allows ASCII letters and digits, so a name with non-ASCII characters is taken as written. I keep the null-result path, which throws db::DatabaseError with the trimmed PQerrorMessage, and I free the buffer with PQfreemem.

I move this into a static roleIdentifier(PGconn*, QString) and declare it in the header, so it can be tested without running the whole connect flow. Tests should pin down these cases. "QUELT_USER" should give "quelt_user" in quotes. A name with a space or a hyphen should keep its case and be quoted. A name with an embedded double quote should come back with that quote doubled. The password setting stays unused, as before.